When windowed is ticked, the configuration dialog's mode list shows every mode in the record. Each size repeats once for every depth and refresh rate, and sizes larger than the desktop appear too. A window should list each size that fits the desktop once, largest first, while full screen keeps showing what the display offers.

Right now FillModes goes through every mode in the record and skips the ones that OfferedFullScreen rejects. When the dialog is windowed it passes an empty size list, so nothing gets skipped. The result is that a window shows duplicate sizes labelled with bpp and Hz, values a window never uses, and it also shows sizes bigger than the desktop. I want the choice of rows to live next to OfferedFullScreen as a pure function, OfferedModes, declared in this header. Then the GTK code only builds labels, and a test can pin down the rows without a display.

For full screen the function keeps the current behaviour: modes in record order, filtered by display size. For a window it drops modes larger than the desktop, unless the desktop width or height is 0. It keeps one index per size, and that index moves to the first 32-bit mode of the size if the first one found is a different depth. The rows are stable-sorted by width and then height, both descending. The test should cover a record that mixes 16- and 32-bit modes, a size that exists only in 16-bit, and a desktop of 0 x 0. The dialog also needs to query the desktop size and stop putting bpp and Hz in windowed labels.